The metadata policy words "safe", "all" and "none" are spelled separately in the command line's --strip option, in the many-files window's combo box, and in its saved settings. These copies can drift apart, and then a setting saved in one place reads wrongly in another. The words should come from one place, so they always agree.

Right now the many-files window fills MetadataBox with a literal list, "safe", "all" and "none". The command line has its own copy, checked with CLI::IsMember, and a PolicyNamed helper that falls back to Safe. The settings code keeps a third copy in kPolicyNames and reads back by index. None of this breaks today, but reordering the enum or renaming a word in one spot would silently change what another spot shows or saves. I'm putting NameOf and MetadataPolicyNamed next to the enum instead of sharing one of the existing helpers. The GUI helper works on QString and the CLI one on std::string, so neither fits the other side. Also, returning an optional lets each caller pick its own fallback: settings use value_or(Safe), and --strip can dereference because IsMember has already checked the word.

In this window, the box takes its entries from NameOf in Safe, All, None order. That is the same order the literal list had, so anything that maps the box's index or text to a policy probably still works, but I need to check it. A test should pin down that each name round-trips through MetadataPolicyNamed, and that an unknown or empty name gives nothing.